When a listing contains a meta refresh, for example one pointing to about:blank or one that just reloads the page after a second, the live preview and the preview window follow it. The page goes blank or keeps reloading, and the seller loses sight of their text. Both previews should keep showing the page as written and ignore any meta refresh it contains.

Today the page scheme handler opens the rendered file and hands the QFile straight to job->reply, so the bytes reach the engine untouched. The in-place update path in startUpdate reads the whole file into `bytes` and injects that into the shown page. It does not alter the bytes either. A `<meta http-equiv=refresh>` therefore works in both places. Even if the navigation is refused, the page can be replaced or reloaded, and that also resets the scroll position, which the test for staying at the bottom cares about. I want the fix in the bytes, not in a navigation filter. A filter would still let the engine try the refresh, and refusing it does not reliably leave the current document up. Neutralising the directive before the engine sees it covers both the scheme reply and the in-place update with one helper, checks::disarmRefresh, placed next to the markup reader.

For the scheme handler, I read the file into a std::string, disarm it, and serve the result from a QBuffer parented to the job so it lives as long as the reply. The QFile becomes a stack object. For startUpdate, I disarm `bytes` only when they were read. The helper has to be narrow. It should act only on real `meta` tags and not on `metal` or `<p>`. It should act only on the http-equiv value and not on name or content. It needs to tolerate case, spaces around `=`, quoting, and a `>` inside a quoted attribute. It should change a single letter so the byte length stays the same. A unit test should pin exactly that, and a GUI test should check that the text stays visible in both views.